Writing the upgrade log back does not always reproduce what was read. A name holding an escaped line feed comes back as two entries, and carets, a trailing blank and a target folder named "null" also change on the next read; the upgrade log fuzz target found this. What gets written should read back as exactly the same header and entries, so a pending upgrade does not quietly change between runs.

parse_upgrade_log undoes a caret escape when it reads a field: "^^" becomes a caret, "^n" a line feed and "^s" a blank. It also seems to give the folder text "null" special treatment. format_upgrade_log writes each header field and entry field as it is. An entry named "x\ny^z.dll" therefore goes out with a real line break and reads back as two lines. A caret that is written alone may start an escape that was never meant. A trailing blank is probably lost to trimming on the next read, and a bare "null" folder is probably taken as the special value, not as a folder name. The cause is that the writer is not the inverse of the reader. I will make the writer escape what the reader unescapes, using the reader's own rules, and not add a second quoting scheme that the reader would have to learn.

So format doubles carets, writes line feeds as "^n" and trailing blanks as "^s". A folder equal to "null" is written as "^snull", which reads back as "null". Entries stay in name order. The test should parse a log with escaped header and entry fields, check the exact text written, then parse that text again and check that the header fields, the entry count, the multi-line name and both "null" folders survive.